Moving a squadron to another airfield rewrites only the "base=" line of its records in squadrons.qzd. Today the whole file is first broken into a separate owned string per line, and those strings are then joined back together, just to change a line or two. On a long squadron file that means a large copy of every line on every move. The move should work over the file's text without copying each line, while writing back exactly what it writes today: the same lines, each ending in CR LF, whatever line ends the file had.

Right now SquadTrans reads squadrons.qzd, hands SplitLines of it to MoveSquadronBase, and writes JoinLines of the result. MoveSquadronBase works on a vector of owned strings. For the player squadron it replaces the line at PlayerRecord::kBase. Otherwise it walks from the end of the player record, looks for lines containing kSquadronHeader, compares the name line with "name=" + name through platform::LineAt, and notes each matching record's base line. A record counts as SquadronRecord's lines plus kPilotSlots. After the walk it replaces every noted index that is still inside the vector. The only real work is finding a few indices, yet every line of the file is allocated as its own string and then copied again to build the output.

I want to keep that search in one place and run it over either owned strings or views. So I'll lift it into a template over the line container that only returns the base-line indices. The existing MoveSquadronBase becomes a thin wrapper that writes into the indices it gets back. A new text-level entry point splits the text into string_views, gets the indices, and builds the output in one reserved string, writing the base line at a moved index and the original view everywhere else, each followed by platform::kCrLf. That matches JoinLines of the line form. For the views I'll make platform's Split a template on the line type, since emplace_back from a pointer and a length builds either a std::string or a std::string_view. SplitLines and SplitFirstLines keep returning strings, and a view-returning sibling sits next to them. The views point into the text, which has to outlive them, and it does, because it is the caller's argument for the whole call. I'd rather do this than write a separate text scanner, which would duplicate the record arithmetic and could drift from SplitSquadronFile's rules.

The details have to match the owned-string version exactly. Since LineAt may not take views, I'll do the bounds check inline. When the name line falls past the end, I'll compare against the empty string, which is what reading past the end probably yields with LineAt. Contains also needs a look to confirm it accepts a string_view. An index past the end, such as a record cut short before its base line, or kBase on a tiny file, is skipped in the wrapper by the size check. In the text path it is skipped naturally, because the loop only visits lines that exist. Empty text splits to no lines and gives empty output. A final line without a newline still comes out ending in CR LF. LF-only input comes out as CR LF, as JoinLines does today.

Checking membership with std::find over the moved indices is linear per line, but names are meant to be unique, so the list is almost always zero or one entries long.

The test should pin down that the text form equals JoinLines(MoveSquadronBase(SplitLines(text))). It should try CRLF text, LF text, text missing its final newline, a truncated prefix and empty text, with names that match the first record, a later record, no record, and the player squadron. Separately, the view splitter should agree line for line with SplitLines on awkward inputs.